The star chart has only eight drawing layers: horizon, grid, ecliptic, equator, bodies, stars, names and directions. Nothing draws constellation figures, asterisms, the Moon's dark side or the constellations' names. Users want to see these, each switchable on its own, and exported as a named group in the SVG picture.

Today the Layer enum lists eight layers, kHorizon through kDirections. kLayerNames is an array of 8 strings in the same order, and kLayerCount is taken from its size. Each name also serves as the group id in the SVG output. I am adding four layers. Constellation lines with their fainter stars and the asterisms go after the equator and before the bodies, so they sit underneath. The Moon's phase goes right after the bodies, so its dark part covers the disc. Constellation names go after the star names but before the directions, which stay last. The names array grows to 12 in the same order. Because kLayerCount follows the array, code sized by it follows along, but I still need to check that nothing depends on the old numeric values of the enum.

Each new layer probably gets an option box, so the chart's option rows and their screen bounds grow too. The window's four boxes keep their places, and the new ones go in the free space beneath them. Tests that hard-code the number of controls or the focus order will break. They should instead count the form's controls and inputs from the table, and keep checking the window's first 21 inputs in order with the chart last.